A start preset can only come from a named file today. Users want to pass "-" as the preset path so the preset is read from standard input, which lets them pipe a generated or edited preset into the app without first writing a temporary file.

Right now setStartPreset only stores a path. setupPresetsAndUndo then calls presetsAndUndo->load on that path and restarts history. A "-" would be treated as a file name, and standard input can only be read once. The command-line parsing probably already consumes stdin, or needs to, so the app should receive the text and never reopen the stream itself. I am giving setStartPreset a second argument that defaults to an empty string. It carries the preset text when the path is "-", and a new startPresetText member holds it. Existing callers keep working. At setup, a "-" path goes to presetsAndUndo->loadText with "standard input" as the source name, followed by the same restartHistory call. Other non-empty paths still go through load.

main has to pass options.presetText, so the option parser needs a look to confirm it fills that field only for "-". Tests should pin down that piped text becomes the start preset with a clean undo history, and that error messages name "standard input". A regular path and an empty path should behave as before.